Several exchanges with the unit misbehave. A Read, Compare or pre-Write backup that the user stops is reported as a comms failure, and stopping the read-back after a Write marks the whole Write as failed. Progress gives no sense of which step of a multi-step Write is running. A Read decodes relays under module types from a file opened since Connect, not under the unit's own. Auto Baud gives up silently when the selected rate is refused, even though other rates would work. Write warns about adjusted values but not about settings that cannot work as meant.

Today AutoBaudClick opens the port at the selected rate before searching. If that open fails for any reason, it sets kPortNotOpened and returns silently. That is right when the port is missing, but a device server or adapter can open the port and still refuse one particular rate. The search exists to try other rates, so I check comms_.LastOpenFailure(). For kSettingsRefused and kBadSettings I treat the failed open as the first failed try and go on. Anything else, such as kNoSuchDevice, still stops silently. The test should select 4800, refuse only 4800, and expect the unit found at 9600 with five baud selections. A missing device should give kPortNotOpened with no selections and no messages.

Stopping is the larger point. ReadClick, CompareClick and BackUpUnit set kFailed whenever the transfer is incomplete. ReadUnit also shows the "Comms failure while reading the unit" box even when the user asked to stop. I add a kStopped outcome and pick it with ui_.StopRequested() wherever a read ends short, and ReadUnit stays quiet when a stop was requested. VerifyWrite needs more care. By the time it runs, the Write itself has succeeded, so a stop there must not count as a failure. I return a new kVerifyStopped, which WriteClick excludes from the failure check. The imageSent hook's flag, though, is still "not confirmed as sent", so it becomes anything other than kVerified or kWritten, and kVerifyStopped then counts as unconfirmed. A stop during PutEEprom is not honoured at all, because a half-written unit is worse than waiting. The test with a UI that requests a stop after N blocks of a named step pins this down per row.

For progress, each step announces itself through ui_.BeginPhase with a name, its index, the number of steps and its block count. Read and Compare are 1/1 over kImageBlocks. In a Write the number of steps is 1, plus 1 for the backup, plus 1 for verify. Backup is step 1 and reads kImageBlocks. Write is step 1 or 2 over kConfigBlocks, and Verify is the last step over kConfigBlocks. That is why BackUpUnit and VerifyWrite now take the count or the index. The stopping test records these phase strings, so the expected lists must match exactly.

On Read, the held contents used to be built only when the unitImageRead hook was set. The editor's moduleTypes_ were then used for DecodeImage regardless. I now always build the contents and take the module types from the Connect report through a new UnitModuleTypes(). That returns nothing unless versionReported_ is set and lastVersion_.modulesRead is true, and in that case I fall back to moduleTypes_. If the types differ, I log one line listing ModuleTypeChanges, adopt them, and notify moduleTypesChanged before decoding. rec_.txtVer takes the version lines in the same way. I save typesBeforeRead_ at the start of the click, so the caller can tell what was replaced. This happens only after the whole image arrived, so a stopped Read changes nothing.

Write's confirmation message currently appears only when build.notes is non-empty. I extend it to build.cautions, which are settings sent unchanged that cannot work as intended. Cautions get their own heading, separated by a blank line when notes precede them, and there is still a single message box before the port opens.

The header needs the new enum values, the changed signatures and the typesBeforeRead_ member. Callers that switch on ClickOutcome or WriteEnd, such as the CLI exit statuses, probably need a look so that kStopped and kVerifyStopped map sensibly.